The window's sync tests can only run where Qt and a display exist. They wait on the window's own 100 ms timer, spy on slider signals and read Qt widgets. They also call POSIX stat and assume segments live under /dev/shm. That makes them slow, tied to timing (a slow sanitizer build needs extra margin) and impossible to build on Windows. The window's logic should be testable without a toolkit or display, with deterministic ticks. The test that damages the shared segment should build only where another process can actually cut the segment short or replace it.

Today the tests in this file reach straight into Qt widgets. They read a.UseFFT1->Tag, a.ScrollBar1->value() and a.StatusPanel2->text(), and check FFTPanel->isVisibleTo. The first sync test sets values in the host's record and then waits up to 1500 ms with QTest::qWaitFor for the window's own SharedMapTimer to pick them up. The range test uses a QSignalSpy on QSlider::valueChanged to show that the fader did not move. The segment test stats /dev/shm paths and compares inode numbers. Every one of these needs a toolkit, a display or a POSIX file system.

The window now talks to the toolkit through an edge interface. A fake edge keeps what the window told it: StatusText, the Panels array, Images by TMenuId, positions and the boxes it was asked to show. The controls on TVxSoundApp become plain values with Tag, Position(), Max() and SetPosition(). So I can drop the QSignalSpy and QTest includes, along with sys/stat.h and HostileProcess.h. Each assertion then reads either the control itself or the edge. Visibility of the FFT panel becomes edge->Panels[TPanelId::FFTPanel]. The timeline image becomes edge->Image(TMenuId::Timeline1).

I would rather call a.SharedMapTimerTimer() directly than keep waiting on a real timer. A direct call makes the first test deterministic and removes the margin that only existed for a slow sanitizer build. It also matches how the later parts of the same tests already drive the tick. The test name should say "the tick" rather than "the window's own timer", because the timer itself no longer runs here. Clearing FFT had been a conditional click on UseFFT1. I will use a.ClearUseFFT() so the precondition does not depend on the current tag. The gain readout takes the decimal separator explicitly, '.', to match the fake edge's default Separator, and the comparison with host.GainText() becomes a plain string comparison.

The "already at the maximum" case needs care. The slider spy proved that nothing emitted valueChanged. Without signals, the closest observable effect is the handler that would run on a move, since that handler writes the status text. So I set StatusText to "untouched" and expect it unchanged after the tick, while the clamp still writes 150 back to the record. This mirrors the "higher range runs no handler" check just above it.

The segment test only makes sense where named segments are files that another process can truncate or delete. I will wrap it in #ifndef _WIN32 and get the path from VxTestOs::SegmentFile, not a hard-coded /dev/shm. The inode check goes, along with the newFile column. Waiting for the size to return to 2431 via std::filesystem::file_size is not enough, since the replaced-segment row creates a zero-filled file of that very size. Recovery has to be told apart by what the host sees afterwards: the analyzer active, the settings back and a non-negative level. Instead of spying on ticks, I call SharedMapTimerTimer once up front so the watch has recorded the whole state. TickUntil then drives ticks while waiting. Stderr capture moves to gtest's CaptureStderr and GetCapturedStderr, and the shell runs through VxTestOs::Shell. The errors list becomes Errors(), printed with PrintToString.

The tests should still pin down the following. Out-of-choice values select nothing and stay in the record. The range clamps to 50 and then to 150, with the exact status messages "-20.2 dB" and "-10.7 dB". Each damage kind is reported exactly once on stderr, the capture keeps receiving blocks, and the window does not close. The lifecycle and device-choice tests need the same move from Qt-based error lists and process ids to Errors() and VxTestOs::ProcessId().